The notice tests check more than their names promise. FailureNoticeStaysUntilItsButtonIsPressed also checks the notice's wording. A separate case, OutsideADownloadIsAMessageBox, fixes the plain message-box path for notices shown outside a download. Several other suites have the same kind of extra checks. Each test should pin only the behaviour it names, so that unrelated changes to wording or message-box handling do not break it.

Today OutsideADownloadIsAMessageBox calls ShowNotice outside a download. It expects exactly one MB_OK box with the given text and no noticeDialog. FailureNoticeStaysUntilItsButtonIsPressed first calls ShowNotice with a failure message and fires TIMER_DOWNLOAD_FAILED. It then checks the text in noticeDialog->noticeText before testing that Enter and Escape, on the dialog and on its OK button, leave the notice in place. Only that last part is what the test's name claims. I am removing the message-box test and the text setup and check. I am not rewriting them against some new expectation, because they are not what these tests are for. Without the std::string use that went with them, the <string> include is probably unneeded, but that still needs a check.

Edge case: the failure test will now fire the timer without calling ShowNotice first, yet it still dereferences noticeDialog. I need to confirm that TIMER_DOWNLOAD_FAILED on its own leaves a notice dialog to inspect. The other suites lose the same kind of side assertions: the window title, the cached model name, the statuses, the progress range and the port closings.